When a collection of open windows is destroyed, the windows still loaded in it are left behind. Every owner of a collection, our test scopes included, has to track and delete those windows by hand. The collection should own its loaded windows and delete them when it goes, without running their unload handlers. A window that was unloaded but is still waiting for its deferred deletion must be able to delete itself afterwards without touching the collection that no longer exists.

Today the test helper Scope makes up for this by hand. It keeps a list of QPointer<QWidget> for every TestWindow it makes. Its destructor first flushes posted DeferredDelete events, then deletes whatever the pointers still hold. That bookkeeping exists only because OpenWindows does not clean up after itself, and any other owner of an OpenWindows would need the same workaround. Once the collection deletes the windows still registered in it, Scope can drop the list and only flush deferred deletes. The member OpenWindows then takes care of the rest as it is destroyed after the destructor body.

In the collection, I have to delete the loaded windows without going through unload, so no unload handler runs and nothing is logged for them. A window's destructor probably removes it from the collection, so I must not iterate over the same container I am removing from. I should take a copy or detach the entries first. The harder case is a window that has already been unloaded. It has left the collection but is still pending deleteLater. It must not be deleted twice. When its deferred deletion finally runs, it must not call back into the destroyed OpenWindows, so its teardown path needs a look for any remaining reference to the collection.

A new test, collectionDeletesTheWindowsStillLoaded, should pin this down. It builds two windows in a short-lived OpenWindows and unloads one of them. When the block ends, the loaded window must already be gone and the unloaded one must still exist. After sending the DeferredDelete events, the unloaded window must be gone too. The log must hold only "unloaded", which proves the loaded window was deleted without an unload. The existing shutdown tests then also run with the simpler Scope.